Every form is locked at its design size, and every control sits at a hard-coded pixel rectangle converted from twips. A user who needs a bigger window, for example with large fonts or on a crowded screen, cannot enlarge it. Even if the window could grow, its frames, text boxes, buttons and radio buttons would stay at their original spots. Windows should still open at their designed size, but they should be able to change size with their contents following in proportion. This matters for readability and accessibility across all the app's windows, including the question editor.

Right now the question editor's constructor calls setFixedSize with px-converted design dimensions. Its helpers makeTextBox and makeFrame, and the loops in makeKindFrame that build the Command6 backing buttons and the kind radio buttons, all call setGeometry directly. That pins every widget to one absolute rectangle and leaves no record of where it was meant to go. Nothing can rescale the window later. The help, score log, introduction, question count and main windows use the same pattern, so this change has to cover all of them together.

I'll put the policy in one shared place, a Layout header. Each widget goes through platform::ui::place, which stores the design rectangle and applies it. Each window declares its size through setGivenSize, probably on the common window base next to setEscapeCloses, in place of setFixedSize. A window then knows its design size, and a resize can remap each child from its recorded rectangle. The alternative is to switch every form to Qt layout managers, but that would throw away the twips positions that make these forms look the way they do. The overlapping backing-button and radio pairs in makeKindFrame, and the offset shadow titles in the main window, need exact relative placement. A proportional mapping keeps that placement where a layout manager would not.

There are a few edge cases. The introduction window sizes its border frame from width() and height() right after setGivenSize, so setGivenSize has to resize the window immediately. The question count window's separator is 1 pixel tall, so scaling must never round it down to zero. Children of group boxes have to be placed relative to their frame, and the scaling has to compose correctly. The raise() calls that put radio buttons above their backing buttons still need to hold after a resize. Tests should check two things. At the given size, each placed widget's geometry should equal its twips rectangle exactly. After a resize, a child such as a kind radio button should keep its proportional position and stay on top of its backing button.